Opening an existing index always takes a write transaction to check the schema, so opening blocks while another process is writing a batch, even when the index is already up to date. Opening an index at the current schema version should not have to wait for writers.

Right now makeSchema goes straight into begin() and checks the schema inside the write transaction. That is deliberate. If it read first and then tried to upgrade to a write, two makers could each hold a read lock while waiting on the other's write, and SQLite fails such a deadlock at once. But the cost falls on the common case. Nearly every open is of an index made long ago, and each one still waits for the write lock behind any writer's batch.

I'll add a fast path first. In its own scope, so the statement is finalized and no read lock is carried forward, I read PRAGMA user_version and return true if it equals kSchemaVersion. Otherwise I fall through to the existing write path, which still re-checks inside the transaction. This keeps the deadlock reasoning intact. If the version is stale or the step fails, we take the old path. A test should open an up-to-date index while another connection holds a write transaction and expect no wait.